Two grid-scrolling tests, RecordsWithoutNumbersGiveTheBarFivePlaces and ABarOfFivePlacesInTheMiddleIsNotRepaintedByPaging, each build the same unnumbered dataset by hand. Each adds a NAME string field, opens the set, appends rows "Row 1" up to a count, goes back to the first record, attaches the set to the data source and shows the grid on NAME. The only difference between the two copies is the row count, 40 in one and 80 in the other. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state only its row count and what it checks.

In the GridScrolling fixture, two tests create a gridtest::TUnnumberedDataSet locally and then repeat the same block line for line. The block calls AddField<db::TStringField>("NAME", db::fkData, 20) and Open, then loops appending "Row i" records, then calls First, Source.SetDataSet and ShowGrid({"NAME"}). Only the loop bound differs, 40 against 80. The copy has nothing to do with what either test asserts. It only builds the scene, and it hides the part that matters: the bar's Min and five places in one test, and repainting after PageDown in the other.

I plan to add a protected helper on the fixture, next to DataBottom and TopRecNo. It takes the dataset by reference plus the row count. The dataset stays owned by the test rather than the fixture. Source ends up holding a pointer to it, so it has to outlive the grid's use of it within the test body, and a local in each test already does that. Moving the dataset into the fixture as a member is the other option, but then every GridScrolling test would construct one whether it needs it or not. It would also change construction and destruction order against Source and Grid, and I would need to check that order first. Passing a reference keeps lifetimes exactly as they are.

The helper must keep the exact order of steps: field definition before Open, Append/SetAsString/Post per row, First before attaching. Any test that depends on the first page showing "Row 1" or on the initial bar position, such as the later ASSERT_EQ(VBar().Position(), 2) after PageDown, then sees the same state as before. The loop runs from 1 to count inclusive, the same as the old loops. A count of zero would simply show an empty set, but no test uses that.

Nothing else should need to change. No new test is needed either, because this is pure refactoring. The two existing tests are the check, and they should pass unchanged with the same expectations on VBar and the paint counters.